Reading a file that another program holds with flock() is not treated like one held with a record lock. An exclusive flock() hold should make the read fail as "file in use" with one message. A shared hold should still let the read go through. Programs use either kind of lock, so both must count.

The read path probably checks only for conflicting fcntl record locks when it opens a file. On Linux, flock() locks are a separate lock family, so an exclusive flock() from another program is probably invisible to that check, and the read goes ahead. I plan to also probe for a flock() conflict on the opened descriptor without blocking. A conflict maps to kResultFileInUse, the same result a record lock gives. Any probe lock I take must be released again, and a shared hold by another program must not count as a conflict. The write path needs the same treatment, so a flock() share and an exclusive flock() both give "Error 32: File sharing violation" there.

The test helper OtherProgramLock needs a withFlock option. In that mode it opens the file read-only and calls flock() non-blocking. The new read test loops over LOCK_EX and LOCK_SH and clears the recorded messages on each pass. It expects ReadFileInto to return kResultFileInUse with exactly one message for LOCK_EX, and 0 with no message for LOCK_SH.